Several test suites simulate a full disk by capping the process file size, and each does it its own way. Two keep identical private copies of a scoped limiter, one repeats the raw calls inline, and the device session trace test sets and restores the limit by hand without touching the SIGXFSZ handler. I want one shared way to impose a temporary file-size cap, so every test restores both the limit and the signal handler reliably.

Today the session trace test calls getrlimit, lowers RLIMIT_FSIZE with setrlimit when sizeLimit is non-zero, runs SetSaveLog and two SendCommand calls, then calls setrlimit again by hand. Restoration depends on reaching that last line, and this test leaves SIGXFSZ alone, unlike the private FileSizeLimit copies in the relay log page and device-file tests, which ignore the signal while the cap holds. The config-files test repeats the same steps inline. I will move FileSizeLimit into a shared header, file_size_limit.h, and make all four suites use it. That keeps one version of the save, ignore and restore sequence instead of four that have already drifted apart.

In the session test the cap is optional, so I will hold the limiter in a std::optional and emplace it only when sizeLimit is set, checking its ok flag with QVERIFY. A zero sizeLimit still means no cap. first, second and busyAfterFirst have to be declared before an inner scope so the limiter's destructor restores the limit before the existing checks run. A QVERIFY failing inside that scope will still restore everything on return. The test's expectations stay as they are: first is 21, Busy is false after the first command, and trace errors are collected through OnTraceError. After this, every suite should leave the file-size limit and the SIGXFSZ handler as they found them.